When the store finds its file damaged, it is supposed to keep the old bytes in a ".damaged" file beside it before the first rewrite. Two cases break that promise. A file too big for the store to read gets a copy made only from what was read, so the keepsake is cut off or empty. And if writing the copy fails partway, for example on a full disk, a partial ".damaged" file is left behind and later passes for the old file. The copy must always be the complete old file, or not exist at all.

Today LoadFresh treats a file as damaged when either `st.st_size` or the bytes read exceed `kMaxStoreBytes`. It gives it an empty tree and marks the snapshot damaged. Modify then calls KeepDamagedCopy with `snap.bytes` before ReplaceFile. For an oversized file those bytes are not the whole file, probably at most the part read before the limit stopped it. So the ".damaged" copy is truncated and the real contents are gone once the file is replaced. Separately, KeepDamagedCopy opens the copy with O_EXCL, writes, fsyncs and closes. On failure it just returns false and leaves the half-written file under the first free name. The next attempt then skips to ".damaged.2", while ".damaged" holds a cut-off copy.

For the oversized case I record in the snapshot whether the bytes are the whole file. I set that flag false on the too-big branch and pass it through to KeepDamagedCopy. When it is false, I copy from disk instead of reading the file into memory. Reading it all in would defeat the size limit. The CopyFile helper with its exclusive flag fits this. I still need to check that it sets errno to EEXIST when the name is taken, so the numbering loop keeps working. I also need to check that it removes its own partial output on failure.

In the in-memory path, any failure of write, fsync or close now unlinks the new file. I have to keep the meaningful errno. I capture it after the write and fsync, and I overwrite it with the close error only if everything before close succeeded. Then I restore it after unlink, which could otherwise change it. Modify still returns false before touching the original, so the damaged file itself stays as it was.

Tests should pin down both cases. The first is a sparse file just past the limit, with a known head and tail, so it costs no disk. After a write, the ".damaged" copy must match the full size and both ends, and the new value must survive a reopen. The second caps RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. The write must fail, the original must be unchanged, and the directory must hold only the registry and its lock. Once the limit is lifted, the copy must appear whole under the first name.